Leaving a part's finish page (relearn or back to the list) writes a summary study row into the part's group and then starts the upload. If that group's rows are already being sent and the server has not answered, the new row lands in a group that is on its way. When the group later clears, that row is sent on its own and the server gets a second copy of the group. The finish page should not add its row to a group whose upload is in flight, just as it already skips a group the upload has removed.

Today `ZamtoCoursePageCore::saveStudyRecord` builds the part summary row and inserts it only if `SqlUtlity::hasGroup` still finds the router's group id. That guard covers a group the upload has already finished and removed. It does not cover the window in between, while the upload has picked the group, sent its rows and is waiting for the server. `hasGroup` is still true then, so the row is written into a group that is effectively closed. It is probably picked up by a later run and sent again under the same group, which the server sees as a duplicate.

The upload run knows which group it is sending, so I want to ask it directly. I will add a static `UploadDataThread::sendingGroup()` next to `running()`. It returns the group id at the run's current index and 0 when there is no run, the run is not holding a request, or the index is past the end of its group list. Returning 0 as "none" works because a real group id is compared against it and is probably never 0. The guard in `saveStudyRecord` then becomes: the group exists and it is not the one being sent. The log message changes to cover both cases.

I considered marking the group as uploaded at send time or locking the table. Either would change the upload's own bookkeeping and its retry path. A read-only query on the running thread leaves the upload untouched. Dropping the row is consistent with what already happens for a removed group, and the part's own rows still go to the server. One edge case: if the send fails and the group stays in the database, the summary row is still lost. The current guard accepts the same loss once the group is gone.

The test is a new data row in `finishPageButtons`, "group on its way to the server", with a fourth `sending` column. Each existing row gets `false` for it. In that row I first mark every pending group as uploaded, so that probably only this part's group is waiting. I route the save endpoint to a `TestHttpServer` that hangs, point `ZamtoWebHttpApi` at it, set a token, and make `PlayerServices::startUpload` start a real `UploadDataThread`. Once the finish page shows, I wait until the server has received one request, so the group is definitely in flight before the button fires.

The test must pin down three things. The double click still leaves exactly once. The group keeps only its one earlier row instead of gaining the summary row, so the count is 1 rather than 2. The part index is unchanged. At the end the test deletes `UploadDataThread::running()`, so the hanging run does not carry over into later tests.